Some user-facing warning messages in the core are still written in Korean. One example is the notice shown when a mask image's width or height does not match the loaded image. Other messages are already in English, so the interface mixes languages, and these Korean strings cannot go through the translation workflow. All such warnings should have English source text and be translatable, so non-Korean users can read them and localisation can cover them.

Right now the mask loader's kSizeMismatch warning is the Korean literal "load된 영상과 maskImage의 가로/세로 크기가 다름". It is pushed into the study's warnings whenever a mask's dimensions don't fit, and also when a huge claimed size is refused before decoding. kAmbiguousName is already English but is not marked for translation either. I'll rewrite kSizeMismatch as "The mask image and the loaded image differ in width or height." and wrap both constants in QT_TRANSLATE_NOOP under the "morvex::Core" context. That needs the study/translatable.h include. Because these are constexpr char pointers, the no-op marker is the right fit: it tags the strings for extraction without calling tr() at static-init time. The actual translation probably happens wherever warnings are displayed, which I still need to check.

The mask-import tests compare exact warning text, so both expectations need the new English string. That covers the mixed-frame matching case and the oversized-claim case, which must still report the size mismatch and still log the "loadMaskFile(): ... mask of" line. The other Korean messages need the same treatment, namely the unsupported file extension and the DICOM header load failure, along with their tests.